Several setup dialogs (modem selection, modem profile fields, default directory, dial options) each hand-code the same Cancel, Escape and Help button handling. The copies can drift apart, and every new dialog has to repeat them. I want these common buttons handled the same way everywhere: Cancel or Escape closes with 0, Help opens the dialog's own help context, and unrecognised controls are still reported as unhandled.

Today each Command handler has its own cases for dlg::kCancel and dlg::kEscape that call view.Close(0), and for dlg::kHelp that calls view.ShowHelp with a dialog-specific context. The default branch returns false. The only thing that differs between dialogs is the help context. In ProfileFieldsDialog even that is computed: kProfileHelpContext when kind_ is Kind::Commands, otherwise kResultHelpContext. I'll put this in one shared helper, StandardButton(view, control, helpContext), declared in shell/dialog_buttons.h. Each default branch returns its result, so the dialog-specific cases stay in the switch and only the leftovers reach the helper. The helper has to accept both ListDialogView and DialogView, probably through a common base or an overload. I need to check that before relying on it.

The helper must still return false for controls it doesn't know, or unrelated messages would be swallowed. The early "return false" for kProfileResultCodes when kind_ isn't Commands stays as it is. Tests should check that Cancel and Escape close with 0, that Help uses the right context for both ProfileFieldsDialog kinds, and that an unknown control returns false.